When flowhost drives a large document, say a few hundred or a thousand units spread over several sniffers, nothing tells us how long each clock tick takes. We can't see whether the run keeps up with its clock or how bad the slow ticks get. I want a `--tick-times` option. At the end of the run it prints one line giving the number of ticks and the p50, p99 and longest tick time, so that scale runs can be judged and compared. Without the option, the run's output stays as it is today.

Today `FlowRunner::drive` loops on the clock. When `schedule.advance(now)` reports work, it calls `observe`, and nothing records how long that took. The only closing line is the stop-signal message. I will time each advancing tick from `now` to `Clock::now()` after `observe`, in microseconds, and keep it in a small `TickTimes` holder on the `Run`. After the loop, the runner prints `summary()` when `run.options.tickTimes` is set. The option is a plain flag with no argument. It needs a `LongOnly` code, a `kOptions` entry, a case in `takeFlag` and two lines of usage text. Its default is off, which keeps the usual output unchanged.

For the statistics I want nearest-rank percentiles rather than interpolation, so every reported value is a tick that really happened. The comment I'm writing says the percentiles come from the kept ticks while the longest covers all of them. That probably means the stored samples may be bounded while the maximum is tracked on its own. A clock step can make a measured duration negative. I treat such a tick as 0 rather than dropping it, so it still counts and still sorts first. With no ticks, the summary must read "ticks 0" and any percentile must return 0 instead of indexing into nothing.

The parser test should pin three things: `tickTimes` is false by default, `--tick-times` sets it, and it sits alongside a document argument. A `TickTimesSummary` test should feed 1 to 200 ms in shuffled order, plus a -5. With the negative tick as 0, the 201 values give rank 101 at p50 (100000) and rank 199 at p99 (198000). It should also check that p1.0 is the top value, that p0.0 is 0, and that `longest()` returns 200000. Finally it should fix the exact summary text, with millisecond values to three decimals.